Pictures are already read ahead as the script runs, but sounds are not. When the story reaches a voice line, a sound effect or a new music track, the file is opened and decoded only then. That can stall the moment the sound should start. The interpreter should know which sounds lie just ahead on the straight path: music and effect commands, voice commands, and the voice and effect tags inside message text. It should list a few of them, nearest first, so they can be decoded before they are needed. This should not happen while skipping, for sounds switched off, or for music already playing.

Today the prediction code walks the script from the program counter to find pictures. It follows jumps, stops where a way ends, and hands the files to the picture cache. Nothing like that exists for sound. The PlayBgm, PlayBgmFadeIn, PlaySe, PlaySeFadeIn and PlayVoice commands name their files with whatever extension the script carries. The files on disk are .ogg, so the name has to be rewritten. Messages and balloons also carry sounds inline as "#v(n)name#" for a voice and "#b(n)name#" for an effect, next to other tags like "#f(2)[1]#" or "#w(2)#" that are not sounds. Any read-ahead has to see those too, or most voice lines would be missed.

I want a pure function, SoundsAhead, that takes the script bytes, a start offset, a bound on commands and a bound on results. It returns kind-and-name pairs. A separate PredictSoundsAhead does the side effects and applies the settings and skip rules. Keeping the pure part separate lets me test it on assembled scripts without a sound device. I considered extending the picture walker itself. But the bounds differ: only a handful of sounds are worth decoding, and only a few commands out. Mixing two result kinds into one walk would muddy both. So the new walk follows the same rules on its own. It follows an unconditional Jump. A conditional jump falls through, as the picture side describes. It stops at EndScript and at LoadScript, so it does not peek into the next script. A set of visited offsets breaks loops.

Edge cases I need to handle. A tag with no closing ')' or no closing '#' names nothing, and the scan of that text stops there. Shift-JIS never uses '#' as a trailing byte, so a plain byte search is fine. An empty name becomes ".ogg" and must be dropped. The same kind and name twice counts once. The order is the order in which the command or tag is met. A jump target outside the script ends the walk. The bound counts commands read, so with a bound of 8, seven filler commands plus a voice still reach the voice, while eight fillers do not.

Elsewhere, the header gets the constants and declarations, and the interpreter should call the predictor as it reaches its counter. The music room can use the same sound prediction: it can decode the track under the pointer and the previous and next tracks once one starts. While I am in nearby code, the quick-load buffer need not be cleared in full before every read. Only the tail past the bytes read needs zeroing.

The test should pin down the whole table of behaviour. It should check all five play commands with their extensions turned to .ogg, and that the result bound is honoured. It should check the v and b tags in Message and BalloonMessage while other tags are ignored, and that an unclosed tag is dropped. It should check that a jump is followed while a conditional jump falls through, that the walk stops at LoadScript, and that duplicates and loops come out once. Last, it should check the exact command bound on both sides of the limit.